The launcher self-update still downloads its new executable from a single object store. The rest of the updater is moving to a list of stores, where a store that fails gives way to the next one. If that one store is down, the launcher cannot replace itself even when another store has the file. The launcher update should use the same set of stores and fall back the same way.

Right now UpdateLauncher takes a single Objects string. It calls DownloadFile once into "vtlaunch.new", reports progress through the transfer callback, and then does the rename dance with "vtlaunch.old". In the queue, whole-file downloads now go through FromSources over a TSources. Each source's base is passed to DownloadFile, and a failure there moves on to the next source. The launcher should share that behaviour, not keep its own single-store path. So I change the parameter to a vector of store bases, build a TSources from it, and run DownloadFile inside FromSources with ranges not required (false), passing Run.Stop. The callback returns true on success and lets a throw escape so the next source gets tried.

I don't feed per-source byte counts back here. The launcher is one file, and its progress is just clamped against its size. The header comment should now say the file comes from the first store that serves it. Every caller of UpdateLauncher needs to pass the list instead of one string, and those call sites need a look. A test should pin down two things: when the first store fails, the launcher is fetched from the second, and the rename step runs only after a successful download.